When a download finishes, nothing records the digest of the bytes actually written, so proving that the archive is the one the manifest vouches for means reading the whole file back. Segments also arrive out of order, and a restart can throw away everything written so far. I want the MD5 of the finished output available as soon as the last byte lands, correct whatever order segments were written in, and never mixed with bytes from before a start-over. An archive whose digest disagrees with the manifest should then never be kept.

Right now the output file only creates, writes and closes. Writers place segments anywhere and commit them to the segment table, so the file fills in an arbitrary order. A digest has to consume bytes in file order. Hashing only the segment that extends the written prefix is not enough, because the segments after it may already be complete. Keeping those out-of-order bytes in memory would cost too much. Rereading the whole file at the end is the cost I want to avoid. The middle path is a running digest over the contiguous written prefix. Bytes that arrive at the prefix end are hashed straight from the caller's buffer. When the prefix then reaches segments already committed, those are read back from the file. For that, OutputFile needs a positioned read. It should fail with EBADF once closed, with EINVAL when out of bounds, and with EIO if the file turns out shorter than it was created. It also needs an identity accessor, so a later check can tell that the file is still the one the download placed.

The tricky edge is a rewind. If the table is laid out again, everything counts as unwritten, and whatever the digest already hashed is stale. The digest has to notice that and start from zero, hashing what the file holds afterwards. finish(size) should return nothing while any part is missing. Otherwise it returns the digests, probably MD5 plus SHA-256 and the size, going by how KnownDigest is built elsewhere.

The test pins this down. It writes segment 2, then segment 0, and checks that finish yields nothing. It then writes segment 1 and expects the MD5 of the first content. Next it rewrites segment 0 and re-lays the table. It writes a second content in the order 1, 2, 0 and expects exactly that content's MD5. That proves out-of-order segments are read back from the file and no state from before the rewind leaks through.